Two program dialogs in the Qt frontend fall short. A message box whose buttons carry long captions, up to the 20 characters a program may give, keeps the template's fixed button width. The caption is then clipped, and with three buttons the row can overrun the dialog. The font chooser offers more than the program uses: a writing-system choice and strikeout/underline effects that the program never reads back. Each message-box button should show its whole caption inside the dialog with no overlap, small and large templates alike. The font chooser should offer only a face, a style and a size.

Today MessageBoxDialog places its message and its one to three buttons from the small or large template, in dialog units. Each button gets the template's rectangle, so a twenty-character caption such as a run of W's is wider than the button and gets cut off. On the font side, make_font_dialog only sets ScalableFonts and clears NonScalableFonts. Whatever else QFontDialog shows, including the writing-system combo and the effects group, stays visible. Depending on the platform it may also hand off to a native dialog that can't be trimmed at all.

For the message box I want to widen only when some button is actually clipped, meaning its sizeHint is wider than its width. Then ordinary boxes keep the exact template geometry that the existing test checks, for example large.buttons()[0] at units.rect(80, 56, 83, 28). When a caption is clipped, every button takes the widest width so the row stays even. The gap between buttons keeps the template's spacing, but never drops below a minimum in dialog units, and the same minimum applies as a margin at each side. The dialog grows only if the row needs more room, the message label grows by the same amount, and the row is centred. Because the box may be wider now, it should be centred on screen after this step, not before. I could rely on a layout instead, but that would throw away the template positions everywhere.

For the font chooser I have to force DontUseNativeDialog first, or there are no widgets to hide. I then hide the combo boxes together with the labels whose buddy is that combo, and the check boxes together with their parent group box. Hiding the effects group shrinks the row the sample shares with it, so the remaining group, which is probably the sample, gets a minimum height of about five lines. This leans on QFontDialog's internal structure, which is fragile, but Qt exposes no option for this.

Edge cases: a single button has no neighbour, so its gap is simply the minimum. The large and small templates differ in spacing. Three long buttons may push the dialog well past its template width, and that is acceptable.

The tests should cover both template sizes with one, two and three buttons, each using the 20-character caption. For each button they check that its width is at least its sizeHint and the caption's horizontal advance, that it sits inside the dialog, and that its left edge lies past the previous button's right edge. They also check that the message stays inside the dialog. For the font dialog, after show(), no visible combo box or check box should remain, and exactly three list views should be visible: face, style and size. Grabbing screenshots of both into the artefact directory makes the layouts easy to inspect.